In the testing support header, three helpers (`write_file`, `read_file`, `files_in`) share one vague comment that describes them in terms of `ScratchFolder` and `run` and does not say what each one does. Each helper should have its own short, accurate comment so test authors can see at a glance what it does.

Right now `write_file`, `read_file` and `files_in` sit under one block comment. It says they are what `ScratchFolder`, `run` and the like do to files, and that the file a program calls `name` is written, read or listed under its name on disk. That explains them through other helpers, blurs three different operations together, and speaks of names for `read_file`, which takes a plain path, not a folder and a name. I am giving each declaration its own comment. `write_file` writes the file a program calls `name` in `folder`. `read_file` returns a file's whole content. `files_in` returns the regular files in `folder`, keyed by the names the programs give them.

This only touches comments, so the signatures stay as they are. I still need to check the definitions to confirm `files_in` really skips anything that is not a regular file before I write "regular" in its comment.